After a break point the transient stepper drops to first order, but its truncation-error estimates and its decisions to raise the order still draw on points from before the break. Across a corner in the source, such as the start or end of a ramp, those divided differences see the kink rather than the smooth solution, so the error the stepper works with is wrong just where accuracy matters most. Each break point should begin a fresh smooth stretch, judged only by points after it, so that ramp-driven circuits also keep within 0.1 % of the closed form with every method.

Right now `step` treats only the very first step as special: `first` is `in.accepted == 1`, and only then is the truncation check skipped and `nextstep` told to return the step unchanged. After a break, `step` sets `in.order = 1` and `stepsatorder = 0`, but `in.accepted` keeps counting points from before the break. So the next `family->truncation(ckt, in.order)` builds its divided difference over points that straddle the corner. Raising the order is gated by `in.accepted >= order + 2`, and the truncation test itself by `in.accepted < order + 1`. Both count history that is no longer one smooth function. With a 1 ns step this barely shows, but a ramp half a time constant long has two corners inside the interesting part of the response.

The cause is that the code has one notion of history length, and it needs two. I will add `in.segment`. It is set to 1 at `start` and again on `onbreak`, and in `commit` it is advanced the way `accepted` is, capped at `HistoryPoints - 1`. Then I will make the question "are there enough points for an order-k estimate" a single predicate, `in.estimable(k)`, built on the segment. I could just replace `first` with a segment test, but that leaves the other two places counting `accepted`, and they would drift apart again. So the truncation test in the other file and the order-raising condition in `nextstep` both switch to `estimable`.

Early in a stretch there may be too few points for the order in use. Rather than skip the check entirely, I will step `judged` down from `in.order` until it is estimable and estimate at that order. If none is estimable, I accept the step without a truncation check and `nextstep` returns the same length again. I also want a defined start to each stretch: the first step after a break is first order, and once one step in the stretch exists (`in.smooth() == 1`, probably the count of steps since the break) the order goes to `min(2, maxorder)` with `stepsatorder` reset. The rename of `nextstep`'s flag to `estimable` must follow in the header. The post-break shortening by `AfterBreak` stays as it is. I still need to check that `estimable` and `smooth` agree on the off-by-one against `segment`, since `segment` starts at 1 for a single point.

The existing step-response test uses only a 1 ns rise. I will add RC cases driven by a ramp of 0.5e-3, half of `tau`, for the first two methods, held to the same 1e-3 deviation from the closed form. The rise goes into the trace name. The RLC part keeps its 1 ns rise through a separate constant.